Each storage source file carries its own small wrapper around a prepared SQLite statement. This file has one, the main user-database file has a second with different method names, and the call journal has a third. They prepare, finalise and bind in slightly different ways, so a fix or a new binding rule has to be made several times and can drift. The files should share a single wrapper so that every statement in storage behaves the same way. Record walks, deletes, text indexing and search must work exactly as they do now.

This file defines a private `Query` struct in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalises in its destructor and exposes `bind` for an int64, `bindText` for UTF-8 text bound with `SQLITE_STATIC`, `run` (which expects `SQLITE_DONE`), and the raw `stmt` member. `walkLatest`, `walkAll`, `deleteSeq`, `indexText` and `searchText` all build on it. The main user-database source has its own `Statement` class with `bindKey`, `bindBlob`, `run`, `get` and an explicit bool conversion. The call journal has a third `Statement` with overloaded `bind`, `blob` and `integer`. That gives three copies of the same RAII idea under two names, with three different surfaces.

The fix is one shared `Statement` in a storage header that all three files include. This file's local struct goes away. I don't want to alias `Query` to the new type or keep a thin local adapter, because that would leave two vocabularies in one module. So the call sites move to the shared names: `select.stmt` becomes `select.get()`, and the explicit null test in `walkAll` becomes the bool conversion. The other callers keep using `bind`, `bindText` and `run` by those names, so the shared class has to provide them with the same signatures. The SQL text passes as a `const char*`, either a literal or `sql.c_str()` in `searchText`, so the constructor should take that.

The main edge case is a statement that fails to prepare. `Query::bind`, `bindText` and `run` each returned false when `stmt` was null. The other file's `Statement` had no such guard and relied on callers testing the bool first. Here, `walkLatest`, `deleteSeq`, `indexText` and `searchText` call `bind` or `bindText` straight away without that test. So the shared methods must keep the null guard and return false rather than hand a null handle to SQLite. Otherwise a bad prepare in those paths changes behaviour. I'll make sure the header does that, rather than adding `select &&` in front of every chain.

Binding modes need a look too. `bindText` used `SQLITE_STATIC`, which is fine here because the bound string outlives every step. In `searchText`, `pattern` is declared after `select`, so it is destroyed first, but the walk has already finished by then. The journal's blob binding used `SQLITE_TRANSIENT`, and the user-database blob path substitutes a one-byte empty buffer so that a zero-length value is never stored as NULL. Those per-file behaviours have to survive the merge, so the shared class probably needs distinct methods rather than one overload that quietly changes the copy semantics. Keys are `uint32_t` and still widen to int64 through `bind`.

Other files change alongside this one. The main user-database file and the call journal drop their own classes and include the shared header, and both also move their file creation and open flags into a shared opener. That opener lives elsewhere and doesn't change anything in this file, which only prepares statements on an already-open `db_`. I'll check that nothing else in the storage directory still defines a `Statement` in an anonymous namespace that would now clash with the header.

Tests should pin down behaviour that is easy to lose. `walkLatest` must still return the newest `count` records before `beforeSeq`, in ascending order, and treat zero for either argument as unbounded. `deleteSeq` must fail when no row matches and also remove the text-index row. `searchText` must still filter by key unless `allKeys` is set, in both the GLOB and `instr` modes. A test that forces a prepare failure, for example against a database missing the text table, should show `indexText` returning false instead of crashing.